Writing a large library archive is slow. The zip writer fills in every entry one after another on a single thread, with the checksum computed for each entry as its data is copied. Archives that hold many megabytes of images therefore take much longer to save than they need to, even on a machine with many idle cores. The output should stay exactly the same: identical bytes, identical layout, and the same errors for oversized archives. Saving large archives should use the available cores and should no longer pay heavily for first touching the big output buffer.

Today `ZipArchiveWriter::archive` first calls `layout` to work out the names and the body and directory sizes, and it allocates one `QByteArray` of exactly the final size. It then walks the entries once. For each entry it takes the current body position as the local header offset, skips the header, copies the name, and copies the data with `appendWithChecksum`. It goes back to write the local header, then writes the central directory record at the same moment. Because the offset comes from a running cursor and the directory record comes straight after the copy, nothing can overlap. All the copying and CRC work of a big archive sits on one core, and the first write to every page of a fresh large buffer adds its own cost.

Every position is in fact known before any bytes are written: `layout` already adds up `localHeaderSize + name.size() + entry.data.size()` for each entry. I'll have `layout` also record each entry's starting offset in a new `localHeaderOffsets` list, appended before `bodySize` grows. Then entries become independent. Each one writes only its own slice: header skipped, name, data with checksum, then the header filled in. Those slices can be handed to `parallelFor`. The checksums go into a per-entry vector. The central directory, which needs all of them, is written afterwards in a plain sequential loop using the stored offsets. That keeps the directory and the end record byte-for-byte as before. Another option is to stream the directory as entries finish, but that would force ordering between threads, so I'm not doing it.

Threads aren't free for small archives. I'll only use `std::thread::hardware_concurrency()` workers when `bodySize` is at least 16 MiB (`16 << 20`), and otherwise pass 1 so the work stays on the calling thread. The reader gets the same threshold and the same split of a sequential directory walk plus parallel per-entry work. There, failures also have to be reported in walk order.

For allocation I'll switch to `ZipArchive::largeBuffer`, which returns an uninitialised buffer. On Linux it advises huge pages for large sizes, which makes first-touch filling cheaper. It is only advice, so failure changes nothing. The size checks stay in `layout`, unchanged: a name over 0xFFFF, or a body or data size over the 32-bit limit, still gives `archiveTooLarge` before anything is allocated. Each stored offset fits in 32 bits because it is checked against `limit32` before being recorded. So the `quint32` cast in the directory is as sound as the old cursor arithmetic. Checksums land in separate vector slots per index, so workers never write the same memory.

A test should write an archive above the 16 MiB threshold, for example a single 20 MiB image with patterned bytes. It should read the archive back and compare the contents, so the parallel path gets exercised and produces a valid archive. Small archives should keep round-tripping through the sequential path, which existing tests probably already cover.